After a replay seek, the tuning view's raw map keeps showing a frame from before the seek. This happens because the decoder does not hand over the frame that was sought. The noise window restarts and the baseline is kept, but the map does not match the position the user sought to. The map should show the sought frame right after a seek. The noise window should still take only frames decoded after the seek.

Today, the first take after `RestartNoise` goes through `Feed` with `intoNoise` false. That keeps those frames out of the noise window, but `Feed` still overwrites `raw_` and `geometry_` with the last of them. Those frames may come from before the seek. The seek's own frame sits in the acquisition state and never passes through the tap, so `raw_` stays stale. Frames already waiting in the tap when `RestartNoise` is called could also be taken later and slip into the new window.

I'll rename the flag to `inOrder`. Out-of-order frames will still feed the baseline and the measurement, but they will no longer touch `raw_`. After the restart, I'll read the latest frame from `state_` through a one-slot tap, so its cells are formed as the decoder would form them. That avoids copying the publishing logic. `RestartNoise` also drains whatever is waiting in the tap into a held list and counts drops. The thread then feeds that list out of order at the restart. The no-tap path reads the state too.

The test writes a frame into `rawArray` without decoding it, then seeks. It checks that `snapshot.raw` equals that frame, that `noiseFrames` is 0, and that the baseline is still held.